Opening a competition chosen in the workspace list currently runs entirely inside the workspace window, and it talks to the concrete registration window to do it. The steps in between (picking the registration table, reading the stored competition, asking whether to connect, importing, counting the club's registrations) therefore cannot be exercised or reused without real windows, and the workspace stays tied to the registration window's class. I want that opening sequence to live with the other competition-opening logic, driven only by the app state, the data sources and the window ports, so it can be tested. The user-visible behaviour should not change.

Right now `WorkspaceWindow::startOpening` clears the grid marks, sets the club label and `userId` from column 5, and stores the number from column 0 as the open competition. `continueOpening` then fetches a `RegistrationWindow` through `qobject_cast` on `m_state.windows->child(Child::Registration)` and quits if there is none. From there it uses `pointAtRegistrationTable`, `openOffline`, `showClubRegistrations` and `OpenRegistrationWindow` on that concrete window. Because of this the workspace includes `entry/RegistrationWindow.h`, and the only way to reach the decision logic (table missing, offline versus online, the "Mi collego ?" question, the import) is by building real widgets.

My plan is to move that sequence into a plain class in the competition-opening module, next to `competitionCategoriesText` and `clubRegistrationsQuery`, which it already depends on. It gets the `AppState` plus three of the workspace's data sources: manif, registrations and the categories source (the workspace hands over `m_programmi` for that). It has two entry points. `choose` runs when a row is picked and `open` runs once the mode is known. A small `ListedRow` struct carries the grid cells (number, name, place, date, user), and the workspace fills it in `listedRow`. The other option the code suggests is to keep handing the concrete `RegistrationWindow` to helper methods. That would keep the include and the widget dependency, so I'm not doing it. The flow will reach the window only through the `RegistrationDesk` port obtained from `m_state.windows->registrationDesk()`. That means the port needs a pure virtual `openOnCompetition`, and the registration window marks its existing method `override`. The club label goes through `WorkspaceView::setClubLabel` in the same way.

Preparing the table now happens on the workspace's registrations source instead of the window's. I set the record source to select from the competition's table with `where 1=0`, so only the fields get read and a large table doesn't slow the opening. A refresh that gives `err::TableNotFound` means the table is missing. Otherwise `EnsureInsertionOrder` runs using a scratch `iscrizioni` source on the same database file. Pointing the window's own sources at the table becomes the window's job inside `openOnCompetition`.

Edge cases. A `Cancelled` mode returns false right away. If the table is missing in offline mode I ask the same yes/no question with Yes as the default, and any other answer returns false. If it is missing in online mode, or the user agreed, the mode becomes online. In the online branch the heading (name, place, date) goes into the competition before `importCompetition` is called. A missing or failing import returns false. After the import I prepare the table again so an older table gets its insertion order, and a failure there also returns false. The offline branch reads the stored row through `findStoredCompetition`, which sets the club, label, limits, note and note mark, and then sets the categories text. The club count now runs for both modes. If it can't be read the count is 0, and the registration window is left to report the problem when it reads the table next. One difference I'm accepting: a missing registration window no longer stops the flow early. `open` still does its work and returns true even if no desk is there to open. Probably worth confirming that the workspace is fine selecting and marking the row in that case.

Other changes follow from this. The workspace header drops the forward declaration of `RegistrationWindow`, the four helpers and `registrationWindow`, and gains `listedRow` and a `m_opening` member that is constructed after `m_manif`, because it binds references to the sources. `continueOpening` shrinks to calling `open` and, on true, selecting and marking the row. The new source file needs the headers for `AppState`, `Dialogs`, `WindowHost` and `CompetitionNote`.

A test should use fake data sources and ports to pin down the following. Cancel returns false with no side effects. A missing table in offline mode asks the question, and answering No returns false. Online mode sets the heading before the import, and a failed import returns false. Offline mode copies the stored fields and computes `notePresent`. An unreadable club query gives a count of "0". `openOnCompetition` is called exactly once on success.